Speech and sound playback are tied directly to the speech engine and the system audio libraries. A machine that lacks either should still run everything else, so the app should start without them, leave only Speech, Record and playback unavailable, and tell the user why in plain words once per run, when the Sound window first opens. Startup should also stop loading the robot picture's hit map, which only the pose editor uses, until that editor opens. Voice choice, rendering, playback and the finished signal must behave as before wherever the libraries are present.

Today the Speech constructor calls espeak_Initialize itself and installs a synth callback, collect. That callback appends each rendered chunk into the QVector passed as user_data. voices() walks espeak_ListVoices and skips the priority byte at the start of each languages string. render() hands UTF-8 text to espeak_Synth. SoundOutput::play goes straight to QMediaDevices, checks an Int16 QAudioFormat against the default device, wraps the samples in a QBuffer and starts a QAudioSink. A QPointer and a queued invoke on stateChanged keep the sink from being deleted inside its own signal. All of this binds the module to espeak-ng and Qt Multimedia at link time, so a missing library is probably fatal to the whole program, not only to sound.

I want one gateway that owns both concerns: the engine calls and the device output. A static getter hands back either the gateway or null plus a human-readable reason. Speech keeps a pointer to it in mKit. If the getter fails, the constructor returns early with mRate at 0 and mInitError holding the reason, so every existing mRate guard keeps the other methods inert. available() probably passes that reason on, which still needs a look. The destructor only ends the engine when mRate > 0, and mRate can only be positive when mKit was set. The unreadable-voice-data message stays for when the engine loads but reports no rate. Scattering null checks around each espeak call, or testing QMediaDevices for a null device, would not help: the library itself still has to load.

render() now takes an int code from the gateway, where 0 means success, and keeps both the refusal message and the "no speech" message. Voice listing becomes a plain copy of name, identifier and language. The priority-byte parsing moves behind the gateway, so the language strings must come out the same.

Playback changes shape. SoundOutput holds a unique_ptr to a playback object, and stop() simply moves it into a local so it is destroyed. Ending and releasing the output become the playback object's job. The old QPointer check is replaced by a counter, mPlays. Each play() takes a fresh number, and the end callback acts only if the playback is still held and its number is the current one. That way a late end from an earlier sound cannot stop or announce the new one. One edge needs care: the callback calls stop(), which destroys the playback that may be calling it. The gateway must deliver the end so that this is allowed, probably through a queued call as before. If the gateway cannot be had, play() returns false with its reason. The test hook still runs first and never touches the gateway.

Around this, the header swaps the QAudioSink and QBuffer forward declarations for the gateway and playback types, and isPlaying() checks mPlayback. The Sound window shows the unavailability reason once per run, on a zero-delay timer so the window is up first. The hit-map load moves out of App::Event_Open into the PoseWindow constructor, so the header comment on Initilaize has to say it loads once. I still need to check that repeated pose windows do not reload the map.

Tests should pin several things. With the hook installed, play() never reaches the gateway. A missing gateway makes play() fail, and makes Speech report a non-empty reason with no voices. Stopping and then playing again must leave the second sound playing when the first one's end arrives late. finished must fire exactly once per completed sound.